Band drawing takes a long row of positional integers: end points, width, a numeric "kind", length and angle. It also reads the line style, repeats and pieces, and the shape, straight off the shared paint state. It even writes the state back, clearing the gap line style after one band. Because of this, callers such as cotises cannot draw a band with their own line or on behalf of another shape without first changing global state. The magic kind numbers (0, 1, 2, 3, 5) are also easy to get wrong. The band call should take an explicit, self-describing request, and drawing a band should leave the state untouched.

Today DrawPartitionLine takes x1, y1, x2, y2, width, an integer kind, and optional length and angle. Everything else it needs comes from PaintState. It reads lineCode, lineRepeats and linePieces for the line, and shapeCode for the turn of the line and for the bordure rule. When the line is kGapLineStyle it sets state.lineCode back to kPlainLine, so the gap is spent on the first band drawn. The kind values mean the following: 0 is both edges; 1 is both edges plus a centre copy; 2 and 3 are one edge each; 5 is kind 2 plus a reflected copy. The function folds 1 into 0 and 5 into 2 and sets flags. Embattled lines then force kind 3 unless the kind is 2, and steep bands on a bordure force kind 3.

The root trouble is that a band's line and shape are implicit. A cotise drawn for a bend needs its own line, and it needs the shape it belongs to. With the present signature the caller has to rewrite state.lineCode and shapeCode around each call and restore them afterwards. The hidden reset of lineCode inside the drawing routine makes that worse. I want DrawPartitionLine to take a BandRequest that carries the geometry, a BandEdges value, a BandLine (style, repeats, pieces), and an optional shape. The shape is kNoShape by default, which falls back to state.shapeCode, so existing callers keep their behaviour. partitionCode still comes from the state, since it really describes the field.

I prefer a named enum over keeping kind as an int with constants. LineStyleMirrored also tests kind == 3 (the last bar of barry) and kind == 2 (paly, wavy), and an enum makes those comparisons readable. The mapping has to be exact. Kind 0 becomes kBoth and kind 1 becomes kBothAndCentreCopy. Kind 2 becomes kFarEdge, which keeps the near edge straight. Kind 3 becomes kNearEdge, which keeps the far edge straight. Kind 5 becomes kFarEdgeReflected. The folding stays as it is now: reflected goes to far edge with p.reflect set, and centre copy goes to both with p.centreCopy set. The embattled and steep-bordure overrides move to kNearEdge. p.kind becomes p.edges, so the profile code that reads it has to switch too.

Spending the gap moves out to the callers. The state-based Band and BandFrom helpers build the request from the state through a LineOf helper. They then clear lineCode when the style is the gap style, which keeps the existing one-shot behaviour for ordinary shapes. A cotise pen keeps its own BandLine and clears the gap there instead, leaving the state's line alone. DrawPartitionLine still sets p.gap and p.gapHalf from the request's style, so the gap is drawn exactly as before. BandFrom previously passed kind 0 implicitly. It now takes an edges argument, and I have to check that its callers pass kBoth where they relied on the default.

All callers of DrawPartitionLine, Band and BandFrom need updating, as do the header comment and the LineStyleMirrored declaration. DrawBars and DrawPallets probably benefit from the same treatment: their placement ints 0 to 3 become a PiecesPlacement enum while I am here. Any call sites that pass literal kinds need careful translation, especially barry's last bar and the reflected flaunches.

Tests should pin down four things. Every shape drawn before and after gives identical pixels, covering embattled, wavy on chief, bordure and barry, and the flaunch reflection. A gap-styled shape still draws its first band with a gap and the rest plain. Drawing a band directly no longer alters state.lineCode. A request with an explicit shape overrides state.shapeCode in the mirroring decision.